The main window trusts whatever the settings file says about its layout. A hand-edited or damaged file can set side-panel widths that collapse a panel (negative or zero) or hide the others (huge). It can also place the window wholly off every screen, or give coordinates so extreme they overflow. Such values should be ignored in favour of the defaults: a panel width counts only from 30 up to half the window, and a position counts only when part of the window is on a screen. On close, the layout actually used should be saved, so a bad file mends itself.

Today LoadLayout reads LeftPanel and RightPanel straight into m_leftPanelWidth and m_rightPanelWidth, with defaults 257 and 314. It builds m_normalBounds from the raw Left, Top, Width and Height. The only guard is that a width or height below 1 is replaced by 1150×778. So nothing stops a panel width of -1 or 451 in a 900-wide window, nor a window at Left=-2147483648. The fix for each key is to keep the stored value when it is sensible and otherwise use the default. A default panel width that is itself wider than half the window, as in a 400-wide window, is cut to half. I clamp the raw integers to ±QWIDGETSIZE_MAX before they form a QRect, so extreme values cannot overflow the rectangle's arithmetic. An off-screen position falls back to the default 50,50 but keeps the stored size, because the size is not what is wrong. "On a screen" means at least 40 pixels each way, or the whole window when it is smaller, overlap some screen's available geometry. That way a window mostly pushed past a corner still counts.

The test I want is table-driven and checks both the live geometry and what storedLayout reads back after close. The cases are: exactly at the bounds (30 and 450 in a 900-wide window) kept; one past each bound (29 and 451) replaced by 257 and 314; negative and zero widths in a 400-wide window giving 200 each; a window at -1000,-700 that still reaches onto the screen kept; and a window starting one pixel past the primary screen's right edge moved to 50,50. That last case, 600 wide, also shows RightPanel capped at 300. The last case is INT_MIN/INT_MAX coordinates.

The "partly on the screen" case assumes the primary available geometry covers the area near the origin. Under the offscreen platform it probably does, but it is worth confirming. The maximized path needs a window width for the half-window rule too, probably taken from the screen.